The settings library tests that need a second process each hand-code their own fork, child exit and waitpid dance, and several other test files repeat the same code. The copies differ in small ways, such as whether they check that the fork worked or how a child killed by a signal is reported. I want the two cross-process tests in this file to run their child work through one shared way of starting a child and getting back its result. Their checks and exit codes should stay the same, and the tests should be shorter and easier to read.

Two tests in this file fork by hand. ValueWrittenInOneProcessIsReadInAnother forks and checks that the pid is non-negative. The child forgets its keys, opens a lib ref, writes "shared" and calls _exit with 0 or 1. The parent waits and asserts WIFEXITED and a zero WEXITSTATUS. UnwritableFileIsReplacedByTheFirstWrite does the same, but its child drops groups, gid and uid. It then calls _exit with a distinct code from 10 to 15 at each failed step, and the parent uses EXPECT on the status. The logging, facade and semaphore tests carry the same boilerplate. The semaphore test even has its own inChild template that turns a signal death into 128 plus the signal number.

I am switching both tests to test_support::runInChild from the shared ChildProcesses header. The lambda returns an int, and runInChild is responsible for calling _exit with it. Because of that, every early _exit in the body becomes a plain return. The child can no longer fall through into the rest of the gtest process, which was the main risk of the hand-written version. The codes 10 through 15 stay as they are, so a failure still tells me which step broke. The lambda captures by reference. That is fine after fork, because the child has its own copy of path_ and the fixture. I keep ASSERT_EQ in the first test and EXPECT_EQ in the second, matching what each test checked before.

The edge cases I need to confirm are in the helper, not here. The old code failed loudly when fork returned a negative value and when the child did not exit normally. Now each test only compares the returned status with 0. So runInChild must give a non-zero value both when fork fails and when the child is killed by a signal. The old inChild mapped a signal death to 128 plus the signal number, and runInChild probably does the same, but I still need to check. Its handling of a failed fork also needs a look. If it returned 0 in either case, a crash would pass silently.

No new tests are needed. The two existing tests already pin the behaviour down: a value one process writes is readable in another, and an unprivileged child's first write fails and its second one succeeds. I only have to add the include and run them.